Files with very many array entries under a few parent arrays (a million entries, say) bloat memory, because each entry's full key path, including its parent path, is copied into the key storage. Keys should be stored compactly while every caller still sees the same full key path. Lookups, merging with translations and writing the file back must behave exactly as before.

The store is starting to keep an array entry's key in parts: the parent path stored once, plus the entry's own key as a view into the file text. Such a key has no contiguous bytes to return as a view, so Key(i) now takes a scratch QByteArray and assembles head + '[' + leaf + ']' into it when needed. In this file, PutFixed reads the key to write the fixed parts of a line, and ObsoleteAnchors feeds each entry key to ParentPath to find the last entry under each parent. Both only need the bytes briefly, so a local scratch works. In ObsoleteAnchors I declare it once, outside the loop, so its buffer is reused for every entry. Each use of the view ends before the next call, and lastEntry copies the parent path out with toByteArray, so reuse is fine.

The alternative of having Key return an owning QByteArray would cost an allocation even for keys that are whole views, which most are. Other callers, such as PhraseDocument, the UTF-8 conversion and the borrowed texts, need the same scratch treatment. A test should check that array entry keys are all found, that translation entries line up with template entries, and that the file is written back byte for byte.